The editing view cannot yet work with patterns. There is no way to select, draw or drag pattern elements on the card. Selected patterns get no highlight or rubber band, and the pointer does not react to pattern handles. Pattern editing should work in the view the same way thread and image editing already do.

The view header declares ThreadMode and ImageMode and owns them through unique_ptrs, with an accessor like ImageEditing() that hands out the image mode's event handling. The implementation side still carries comments saying patterns join "with their modes" later. ResetEditState claims no selection can exist yet, and UpdatePointerShape has no pattern hit tests. I'll follow the same pattern. I forward-declare PatternMode, add a std::unique_ptr<PatternMode> patternMode_ member, and add a Patterns() accessor so commands and event routing can reach it. Keeping the forward declaration and not including the header keeps the header light, as the other modes do.

The .cpp then has to create it in the constructor with the view, doc and editMode_, and reset it in ResetEditState. It also has to forward DocumentUpdated and feed the selection and bands into CardState. Tests should pin down that a reset empties the pattern selection. They should also check that a Bezier pattern with no control points produces no band.